Every soak test against the table peer starts it and logs in the same way: the fixed soak account, a seed, a hand count, an answer timeout and a list of event kinds turned off. Each test spells out that whole argument list, installs the test CA and logs in by hand. The copies hide the few values that actually differ between tests, such as the seed, the hands and which kinds are off. They also make a new soak test tedious to write. Each test should state only what is particular to it, and behave exactly as before.

Five tests follow the same opening: requestsNotOfferedAreReported, anAnswerCrossingItsTimeOutIsLate, theFreedSeatIsAnnounced, aJoinCrossingTheNewcomerIsLate and aKickAnsweredAfterTheLastHandIsAnAnswer. Each builds a PeerProcess argument list by hand. The list is always `--account soak:soak:5001:Soak`, then `--random-table`, `--random-hands`, `--random-answer-ms` and `--random-off` with test-specific values. Each test wraps `peer.start` in QVERIFY2 with the peer's error string, calls `PeerProcess::installTestCa()`, creates a `ConnectionManager session(true)` and logs in with `logInAt` as soak/soak. Only the seed, the hand count, the answer time and the off list vary. The kick test also adds `--random-kick-turn 32`.

I'll pull this into one free function above PlainPlayer. It takes the peer, the session, the seed, the hands, the answer time in milliseconds, the off string and an optional list of extra arguments, and returns whether both the start and the login worked. The extra list is the simplest way to handle the kick turn without a dedicated parameter that only one test uses. It also leaves room for later options. Integers become strings inside the helper, so callers pass plain numbers. I'm keeping a free function returning bool rather than something with QVERIFY inside it. QVERIFY in a helper only returns from the helper and would need extra checks after the call anyway. A bool fits the existing `QVERIFY(logInAt(...))` style.

The catch is the failure message. Today QVERIFY2 prints `peer.errorString()` when the start fails. Behind a bool that text would be lost, so the helper logs it with qWarning before returning false. The caller's QVERIFY still fails at the call, with the reason in the log just before it. The helper calls installTestCa only after a successful start, as the tests do now, and logs in only after that.

Two orderings shift. First, the session is now constructed before the peer starts and the CA is installed, because the helper takes it by reference. Before, it was created after installTestCa. I still need to check that installTestCa affects only later connections and not something ConnectionManager captures at construction. The logIn call comes after the install either way, which probably makes the order harmless. Second, in the kick test `--random-kick-turn 32` now comes after `--random-off` rather than before it. That should not matter if the peer's option parsing is order-free, but I'll confirm it.

I'm not changing any test values. Seeds 5, 5, 7, 33 and 6, hand counts 1 and 40, answer times 30000 and 300, and each off list stay exactly as they are. The long off lists that were split across concatenated literals become single literals. Comments about each seed's scenario stay next to the call. The spies, PlainPlayer and the rest of each test are untouched. randomHands keeps its own setup; it is outside this cleanup. Other tests in the suite that start peers differently can adopt the helper later if they fit.

No new test is needed, since this is a test-only restructuring. The check is that all five soak tests still pass with the same seeds and outcomes. A deliberately broken start, for example a bad port or a missing binary, should fail at the helper's call with the peer's error text in the warning output.